When noise is present in the recording, the measured response at the very ends of the sweep band shows a noise level far above that of the rest of the band. The sweep fades in and out near f1 and f2, so its power falls to almost nothing there while still counting as inside the band. The deconvolution treats that region as fully excited and divides by that tiny power. The response near both band edges should stay at the same noise level as the middle of the band and fall smoothly to zero beyond the edges.

Right now `Deconvolve` adds edge regularisation only outside the band. Below `band.F1` or above `band.F2` it adds `lowEdge` or `highEdge` scaled by `ramp`, a raised cosine over log frequency. That cosine is 0 at the edge and 1 at `kRampOctaves` beyond it. Inside f1..f2 only `inside` applies, and it is negligible. But the sweep's envelope fades in and out, so inside the band next to each edge `std::norm(x[k])` collapses. Dividing by it there amplifies whatever noise the recording holds.

My fix is to start the ramp where the fade begins inside the band, taking `kFadeOctaves` from the sweep's own header so both sides agree on the fade's width. I shift `octavesOutside` by the fade and stretch the cosine over fade plus ramp. That keeps a single smooth curve rather than two pieces joined at the edge. Because the ramp is now non-zero for slightly negative arguments, the `f < band.F1` and `f > band.F2` guards have to go. The call then relies on the ramp itself returning 0 deep inside the band. DC needs care. The low-edge term keeps its argument of 1 octave outside. The high-edge term gets -1, which is meant to give zero; that holds only while the fade is shorter than an octave, which I should confirm.

The value at the band edge is no longer 0, so the header comment needs rewording to describe the fades. A test should record a sweep through the known system with noise and check two things: the response near f1 and f2 carries no more noise than mid-band, and the mid-band result still matches `DirectAt`. The harness's filter frequencies can probably be set to expose the edges.